The main window class has grown into a catch-all. Menu commands find their entries by the visible caption text, so rewording or retranslating a menu entry quietly leaves it doing nothing, and entries that appear in both the file and service menus depend on that text matching exactly. The window also holds the closed-month confirmation through an application-wide event filter, plus the employee button handlers, the list popup and several loose action pointers. I want menus, the closed-month question and employee commands as separate pieces. Every entry should be tied to its command directly, and what the user sees should stay the same.

Right now MainWindow builds the menu bar, toolbar and list popup itself. It keeps raw pointers for the delete action, the delete popup entry, the autocalc switch, the annual tax entry and the popup menu. MenuCommands then wires itself up through connectEntry. For each caption that function walks every QAction under the menu bar, strips the ampersands and compares the text. The autocalc switch comes through menuAction("Autocalc"). The weak point is that a caption is both the label and the key. Change one word and the command silently detaches, with no error anywhere.

The closed-month handling has the same tangle. MainWindow installs itself as an event filter on qApp and overrides eventFilter. It tracks monthClosed_ together with statusFor_, the period the flag was looked up for, and changeConfirmed_, the closed period the user already agreed to change. All of that is a single behaviour that belongs outside the window. I'm moving it into its own guard object. The guard gets the data module, the prompter, the window, the tabs and the new button, probably so it knows which targets count as edits. monthClosed() and deleteAction() stay public on MainWindow but now delegate, so callers don't change. finishPeriodView disappears along with this. I need to check that whatever it did now happens inside the period refresh or inside the guard.

For the menus I'm creating a separate object, held by unique_ptr and reached through menus(), that owns every entry and hands them out by command rather than by caption. I considered keeping the lookup and just moving captions into constants. That would still break whenever two entries share text, and it keeps the linear search through the menu bar's children. With direct wiring, connectCommands in the window and the MenuCommands constructor connect actions to slots directly, and connectEntry and the plain() helper go away. The employee buttons (new, save, cancel, search, the employee window) go to an employee-commands object. It has to exist before buildPanels, because buildPanels connects those buttons.

Edge cases. Entries that appear in both the file menu and the service menu must each still fire the command. Under the caption scheme the loop connected every match, so both were covered, and I have to keep both connected. The autocalc entry must come up enabled and checked from data_.autocalc(), and each trigger must flip the stored value instead of trusting the check mark. The closed-month question must be asked once per closed month. If the user declines, mayChangeMonth must keep returning false and the edit must be blocked. The cached status must be looked up again when the period changes.

Tests should trigger each menu entry and check that its command runs, including both copies of the shared entries. They should toggle autocalc twice and compare the stored value. For a closed month they should confirm there is one prompt on the first edit, none on the second, and a fresh prompt after switching to another closed month. The context popup should still open on a right-click in the list.